When the app is started again while its window is already open, the existing window should come to the front, as far as the desktop allows. The request can arrive before that window has appeared on screen, so it must not be lost. Separately, the page can begin asking things of its window, such as turning "always on top" off, before the window has received its own icon, title and stacking. The page's request then gets overridden. The window should be fully set up before the page runs. The control-key and wheel zoom shortcuts should also no longer zoom the page.

Today the class has no way to raise its window on request. The page also starts as soon as it is prepared, with no regard to the window. `load` sends `Page.navigate` directly once `page_prepared_` is set. `prepare_page(session)` and `grant_permissions()` fire their commands without tracking the answers. So nothing stops the page from calling `set_always_on_top` before `watch_for_window` has found the X11 window and applied its own settings, and those later settings undo the page's choice. The microphone is handled only through the Permissions-Policy header. I want its origin carried in `rules_`, taken from the settings in the constructor.

I'll route the preparation commands through a `Send` callback so the answers to one batch are awaited together. `preparing_` marks the gap between sending the batch and receiving every answer. A new `window_ready_` flag, set in `window_is_ready` once the window is found, titled, given its icon and placed above others, becomes one more condition for `begin_if_ready`. `load` then always goes through `pending_url_` and `begin_if_ready` rather than navigating directly. If the window is never found, the page must not wait forever. That is what `window_patience_` is for, probably a timeout source, and it must be removed in the destructor alongside `window_watch_`.

`present()` has three cases. If the X11 window is known, it activates it. If X11 exists but the window isn't found yet, it sets `present_when_shown_`, which `window_is_ready` should honour. Without X, it sends `Target.activateTarget`, but only once `page_target_` is known; an earlier call does nothing there. The zoom guard goes in as a script before the page. Tests should cover four things: a present request arriving before the window appears still raises it; a page turning always-on-top off keeps that setting; a `load` made after preparation still navigates; and the zoom keys and ctrl-wheel no longer zoom.